Names that reach us from some peers lose letters. Those peers send Windows-1252 bytes such as 0x8A for "Š", and on our side they decode to the C1 control codes U+0080..U+009F. When we encode such text for the dispatch suite, or build a length-limited field from it, these codes come out as "?", so travellers' names arrive garbled. Codes U+0000..U+00FF should keep their own byte, which is the best-fit rule the platform converter also applies. A prepared field should then show the character that byte stands for in the code page.

Today `toAnsiByte` passes a character straight through only when it is below 0x80 or within 0xA0..0xFF. Anything else goes to the `kHighControls` lookup, which lists the code page meanings of bytes 0x80..0x9F. Most C1 controls such as U+008A are not in that table, so they fall through to '?'. `toAnsiField` then gives back the original character when the conversion succeeded and '?' otherwise, so U+008A becomes '?'. The letter a peer meant to send is lost.

I plan to widen the direct case to every code up to 0xFF, so U+008A encodes to byte 0x8A. The table then only matters for the real Windows-1252 characters above 0xFF. The few C1 codes the table lists as themselves, such as 0x0081 and 0x009D, give the same byte as before. I could add the C1 codes to the table instead, but that would blur what the table is: a map from bytes to characters. I also want `toAnsiField` to return what the receiver will actually see. So each character goes to its byte, and the byte is decoded back through the same byte-to-character logic that `fromAnsi` uses. I will move that logic into a small helper so both functions share it. U+008A then becomes "Š" in the field, and anything without a byte becomes '?'. Each character still gives exactly one byte and one character, so cutting to `maxLength` before converting is still correct. Both functions can also fill a buffer sized in advance instead of appending.

The header comment for `toAnsi` needs to mention the best-fit rule. Tests should pin down that U+008A encodes to 0x8A and that `toAnsiField` turns it into U+0160. Ordinary Latin-1 and Windows-1252 letters should keep their bytes. A literal '?' and unmappable characters such as surrogate halves should both give '?'. Truncation should be tested, and `fromAnsi` should behave exactly as it does now.